Printed and PDF report pages come out in the system's sans-serif face, which is often much wider than Arial, so texts the layouts place at fixed inches overrun one another. A PDF file named without an ending, such as "smith_full", is also written without ".pdf". Pages should keep Arial's widths on any system, and a bare PDF name should get ".pdf".

Right now the print state's font is BaseFont("sans-serif", QFont::SansSerif), so fontconfig picks whatever the system calls sans-serif, and on many systems that is a wide face. The report layouts put their columns at fixed inches sized for Arial, so the wider glyphs run one text into the next. I'll ask for Liberation Sans by name, because it has Arial's metrics. I'll keep the SansSerif style hint. A test should check TextWidth of runs of "0", "W" and blanks against Arial's advance widths. It should also use pdffonts to check that the regular and bold Liberation faces are embedded and DejaVu is not.

Destination::Pdf stores the path exactly as given. I'll make it go through a small public helper that adds ".pdf" only when the file name has no extension. Several cases need care and the test should pin them down. An empty path is left alone. A path with no file name is left alone. An existing directory keeps its name so the write still fails and is not quietly redirected. ".smith" counts as having no extension under std::filesystem, so it becomes ".smith.pdf". A dot in a folder name, as in "jobs.2024/smith", must not count as the file's extension. Uppercase ".PDF" and other endings like ".txt" are kept. I'll update the header comment to describe both behaviours.